The tutorial-in-program test does not carry out step two's block division the way the manual's text describes it. Right now it edits the active case's division directly in code, so the block dialog is never opened from the flow pane. Its 分割層選択 combo is never checked against the entry the text names, and the X座標の追加 dialog is never used to enter the cuts. The test should do what a reader of the tutorial does, through the real dialogs. That way a regression in those dialogs, or a mismatch between the text and the program's labels, fails the test.

Today StepTwo sets the analysis conditions in the CCmdStabPatternDlg modeless dialog, then calls DivideTutorialCase on p.Core().GetActiveCase() with the parsed input, and then runs the multi-Fs calculation through its modal dialog. The division step is the one place in the sequence that goes around the UI. It writes the slide mass and cut positions straight into the case, so nothing about the block dialog is exercised. The other steps are driven by clicking flow buttons and typing into controls, and this one is the odd one out.

I want a helper that walks the step as the text does. It clicks the kBlocks button under kStep2 and expects exactly one CCmdStabBlockDlg among the frame's children, shown and active. On a new case the stratum combo should have no selection, so I pin that with currentIndex() == -1. The text names the slide mass by the combo's own wording (地層1（表土） style). So I select it with findText on that string and do not pick an index computed from massStratum. That tests that the label the text uses really exists. I still check that entry + 1 equals massStratum, so the parsed number and the listed position agree.

The cuts go in through the add dialog. I arm ExpectModal for CCmdStabBlockAddDlg before pressing the add button, since that dialog is modal and the press blocks. Inside the callback I type each divisionX value into column 1 of its CSheetGrid, rows starting at 1. I format each value with 'g' and 12 digits so values like 12.5 round-trip without noise, then press OK. Back in the block dialog I press OK, flush deferred deletes, and expect no CCmdStabBlockDlg to remain. If one does, OK rejected the input. The control ids (5407, 5363, 5419) are local constants because only this helper needs them.

The helper needs the entry text, so the input struct needs it too. The reader already pulls the 分割層選択 value and derives massStratum from its first digit. It can also keep the whole string as massStratumEntry. I add the QComboBox include and the two dialog headers. DivideTutorialCase may now be unused by this test, and I should check whether anything else still calls it before deciding whether to keep it.

Edge cases worth pinning: a stratum entry the combo does not list must fail with a message naming the missing text, rather than silently choosing another row. A case that already has a mass chosen would break the -1 expectation. That is intended, since the tutorial starts fresh. The ASSERTs inside the modal lambda only stop the lambda itself. The final check that the block dialog closed is therefore what catches a failed OK. After this, the stability calculation that follows runs on a division made through the dialogs. If that gives the same result as the direct edit, the UI path is doing the same thing.